The 256-entry byte table lookup in the wide AVX-512 path is slower than it should be. Each call uses one index vector against two table halves, and the code the compiler emits for this is noticeably slow. The lookup should give the same results with faster codegen.

Right now `lookup` makes two `_mm512_permutex2var_epi8` calls. One pairs `t.q[0]` with `t.q[1]`, the other pairs `t.q[2]` with `t.q[3]`, and both use the same `index`. The top bit of each index byte, taken through `_mm512_movepi8_mask`, then blends the low and high results. The intrinsic allows the compiler to choose either encoding. It picks the one that overwrites the index, `vpermi2b`. Because the index is needed for the second permute and again for the blend, it gets copied or reloaded, and in this hot loop that runs markedly slower. There is no intrinsic that forces the table-overwriting `vpermt2b`.

So I am writing each permute as inline asm. The table vector is the read-write destination, the index and the second table are inputs, and all use "v" constraints. The index stays untouched. The destination starts as a copy of `t.q[0]` or `t.q[2]`. The blend logic does not change. Tests should confirm that lookups across all 256 indices match the table exactly. The current layer tests that use this path should probably still pass.